When a TLS certificate fails its checks, every socket backend reports only an error number. The user gets the generic text for that number and cannot tell a certificate made out for another host from an old one that lists no host names in its subjectAltName at all. The failure should carry a message that says which case it is. Every platform should judge the name by the same rule, the one browsers use.

Today WinsockSocket::ContinueHandshake turns the result of CheckServerCertificate into a number straight away and passes only that number to Fail. Fail passes it on to listener_->Failed(error). The CertificateProblems detail is lost at that point, including the new flag for a certificate that names no host. So I keep the problems value. I take the number from it in the if condition, and I also pass CertificateErrorText(problems) along. That means Fail, and with it the listener's Failed, grow a text parameter. ClosedByPeer has no certificate text, so it passes an empty string. The Qt socket and the test fakes need to pass a text to Failed too. I make Fail's text parameter required here, not defaulted, so each call site has to say what it sends.

The Qt side changes more. Its own name check accepts the common name, so it now ignores that error in sslErrors and lets the shared MatchCertificateNames rule decide after the handshake. Tests should check that a certificate with no subjectAltName hosts yields the wrong-name number plus "Certificate names no host". They should also check that other failures keep the plain SocketErrorText, and that a peer reset still gives PeerClosed.